When an #include in a configuration file fails to load, the document quietly goes on without it. This happens when the file is missing, unreadable, a folder or a pipe, nested too deep, or too big for memory. Nothing tells the caller that part of the configuration is absent, so a later save silently drops what that file held. A file that runs out of memory partway can also leave half its sections behind. Callers need FailedIncludes(), listing each include that did not load: its directive's file and line, the full path looked up, the errno, and a readable reason. A file that fails must leave nothing partial behind.

Today LoadOne reads a file. If there is no text, it records file.error into state.error only when that is nonzero, and returns false. Otherwise it pushes the text identity and the name, parses, and walks the collected include names. In that loop a too-deep include gets a DebugMessage and is skipped. A name already loaded, compared by its folded form, is skipped. Everything else goes to a recursive LoadOne whose result is thrown away. state.error is never cleared, so it only means "the last failure somewhere". ParseText collects bare names, so by the time the loop runs, the line each directive sat on is gone.

The underlying problem is that nothing records a failed include. I want a per-document list, failed_includes_, in directive order, exposed through FailedIncludes(). Each entry needs the file holding the directive, its line, the name given, where it was looked for, an errno and a reason in words. To have the line, ParseText has to collect small directive records (name plus line_number) instead of strings. LoadPart shares ParseText, so its local vector changes type too. I'll move the loop into its own LoadIncludes so LoadOne stays readable.

The key decision is what counts as a failure. The duplicate check has to come first, because an already-loaded file adds nothing that is missing. An empty file also returns false from LoadOne but is not a loss either. So I make state.error exact: LoadOne sets it to 0 on entry, sets it to file.error unconditionally on a failed read, and resets it to 0 after its own includes finish, since a nested failure must not leak upward as if the parent had failed. The caller then records a failure only when LoadOne returns false with a nonzero error. Too-deep includes are recorded with ELOOP and a reason naming kMaxIncludeDepth. For read errors the reason comes from NotRegularFileReason on the looked-up path when it applies, so a folder or FIFO reads as such, and from strerror otherwise.

The looked-up path should be what a user can act on. That means the name composed with the file manager's DataFolder. If that result is not absolute, a leading "./" is stripped and it is joined onto CurrentFolder, so someone who started the program elsewhere sees the real location. An absolute include name stays as given.

Out-of-memory during parsing is the other hole. A bad_alloc thrown partway through ParseText leaves some sections in place. I'll wrap the bookkeeping and the parse in a try block and snapshot the section count, the loaded-files count and loaded_only_blanks_ beforehand. On bad_alloc I remove sections back to the snapshot through RemoveSectionAt, trim loaded_files_, pop the text identity if it was pushed, restore the blanks flag, release the storage block, log it and report ENOMEM. The document then holds only whole files, and the caller lists this one like any other failure. The list must also start fresh on each top-level load. I still need to check that LoadTop, or wherever a reload begins, clears failed_includes_. The header comment and FailedIncludes docs should describe lookup from the working folder, the 32-level limit and what gets listed. The weapon file source can then turn these entries into skipped-section reports.

Tests should pin down several cases. A self-include and a two-file loop give an empty list. The 33rd nesting level gives exactly one entry with its file, line 2, the full path, ELOOP and the depth reason. A mixed top file covers a missing file, an empty file (not listed), a folder, a FIFO, a quoted name with a blank whose own include fails, and an absolute path. Entries must come out depth first with the right lines and reasons. Creating the missing files and reloading should shrink the list instead of appending to it.